The program links the zip library directly, so it cannot start on a system where that library is missing. This happens even for users who never open a zip archive or an office document. Zip support should be an optional runtime dependency, like the XML and Access support.

The library should be loaded only when an archive is first opened. Extracting an archive and checking an archive's integrity should work exactly as they do now when the library is present. When it is absent, both should fail the same way they fail for an archive that cannot be opened, not crash or stop the program from starting.

This file wraps minizip for two jobs. UnzipAll extracts every entry into a target folder, and IsWholeZip reads every entry to confirm the checksums match. Both open the archive through CZipReader, whose constructor calls unzOpen64 and whose destructor calls unzClose. Everything after that calls the unz functions directly: unzGetGlobalInfo64, unzGoToFirstFile and unzGoToNextFile, unzGetCurrentFileInfo64, and, inside ExtractCurrentEntry and IsWholeZip, unzOpenCurrentFile, unzReadCurrentFile and unzCloseCurrentFile. Because of these direct calls, the executable has a hard link-time dependency on minizip.

The office package reader is moving to a shared loader for the same library. Its header gives a check that reports whether the library could be loaded and an accessor returning the table of bound functions. I want this file on that same loader. The Access importer binds its own libmdb with dlopen and a local struct of function pointers, and I could copy that here. But zip is needed both here and by the office code, so one table avoids opening and binding the library twice. The header probably still provides the minizip types and constants this code uses: unzFile, unz_file_info64, unz_global_info64, ZPOS64_T, UNZ_OK and UNZ_END_OF_LIST_OF_FILE. The old minizip include can therefore be replaced by it without other edits.

The key place is CZipReader's constructor. I check that the library is available first and leave the handle null if it is not. The existing code already handles a null handle. IsWholeZip returns FALSE, and UnzipAll takes its early return for an archive that did not open. The destructor calls unzClose through the table only when the handle is non-null, and the handle can only be non-null if the load succeeded, so it never goes through an unbound table. ExtractCurrentEntry only receives a handle that UnzipAll obtained, so it can call through the table without its own check.

The rest of the work is mechanical: every unz call becomes a call through the accessor, with the same arguments and the same return-code checks. The behaviour should not change. That covers the guard against names that fill the 1024-byte buffer, the checksum failure surfacing at unzCloseCurrentFile, and IsWholeZip's final rule that the entry count must match and the status must be OK or end-of-list. The loader probably caches its result, since it is called on every operation; I should confirm that. I also need to check what UnzipAll reports on its early-return path. A missing library now lands there too, and a message that blames the archive may be misleading, so a separate message might be better. The build needs to stop linking minizip and to supply the library name to the loader. That probably follows whatever the XML and mdb loaders do, but it still needs checking.

One edge case remains. If the library loads but a symbol fails to bind, the loader should report it as unavailable rather than hand back a partly filled table. I need to confirm the shared loader does that.

Tests should cover both cases. With the library present, extracting a sample archive must produce the same files and modes as before. IsWholeZip must accept an intact archive and reject one with a corrupted entry. With the library unavailable, for example by pointing the loader at a missing name, IsWholeZip must return FALSE, UnzipAll must write nothing into the target folder, and neither may crash, including when the reader is destroyed.